Several C++ source and header files in the fitting code, this header among them, have lines wider than the column limit the rest of the project keeps. We want them rewrapped to fit that width, with behaviour left exactly the same, so that the formatter check passes and review diffs stay readable.

The header declares set_fall_window, set_cycle_window, least_squares and rms. The doc comment for set_fall_window and the least_squares signature both run past the narrower width that the reformatting of the neighbouring sources uses. Those sources have the same kind of overrun: long bridge::raise message concatenations, the optimize.least_squares call, a ternary in fix_cycle_count, and the lsim2 helpers. Nothing is wrong in logic. The cause is line length alone, probably from code written under a wider limit.

I rewrap by hand to match the formatter's output rather than changing identifiers or splitting functions. The header and the implementation must keep identical parameter lists. Error text must stay byte-for-byte the same, so I only move the breaks between the concatenated string pieces. A test can only pin down that there is no change in behaviour. The existing fitting tests and the error-message checks should pass untouched, and a formatter run should report the files as clean.